When a Kuhnle 2008 file is imported and a row names edges that are not in the edge master data, the user is asked about creating them. A missing edge should be asked about exactly once, proposing the thickness given beside that edge in the file. If the user cancels, the row should still keep the edge names as imported. Repeated prompts or a wrong proposed thickness are confusing and can lead to edges created with the wrong thickness.

In ImportKuhnle2008 the loop over the four edge columns writes each edge name into its cell and then calls CheckRowEdges with that edge's thickness field. CheckRowEdges probably scans every edge cell already filled in the row, not just the current one, which I still need to confirm. If so, an edge the user declined at step i is still sitting in its cell at step i+1. It is then offered again, and this time the proposed thickness belongs to the later edge. With three missing edges, the first could be asked three times and end up with the fourth edge's thickness.

I want to avoid changing CheckRowEdges itself, since other import paths probably rely on it. Instead I keep a list of the columns the user declined. Before each check I blank those cells, and afterwards I restore them from their fields. After each check I read the current cell. If it is non-empty, Kanten exists, and LocateKey still cannot find it, I record the column as declined. That is why DatenBank has to be included. An edge that does exist, such as ABS2, never goes on the list.

The test rejects every dialog through SetToolDialogRunner. It should pin down that "Kante neu anlegen" is asked exactly once for each of N1, N2 and N3, each with its own thickness of 1, 3 and 4. It should also check that all four edge cells keep their imported names.